The undo-save-with-warning logic is written twice. One copy reports failures to an EditObserver, and another in the undo hooks' pending save reports them to a plain warning callback. Callers that have only a callback should be able to use the shared helper, so the try/catch lives in one place and the two paths cannot drift apart.

Today SaveStateReported takes an EditObserver, calls undo.SaveState(state), catches std::exception, and passes e.what() to observer.Warning. The edit stands either way. SavePending in the undo hooks repeats that same try/catch almost word for word. The only difference is that it reports through a std::function<void(const std::string&)> and does nothing when that function is empty. It can't call the existing helper because it has no observer to pass. I'll add an overload declared in this header that takes the undo store and an onWarning callback. It keeps the empty-callback check. The observer version becomes a thin wrapper that forwards to observer.Warning through a lambda. The header then needs <string> for std::string in the new signature.

I could have SavePending build a small EditObserver around its callback instead. But a callback overload is lighter, and SavePending already holds a callback, so it can call the overload directly. A test should check three things. A SaveState that throws reaches the callback with the exception's message. An empty callback is skipped quietly. The observer overload still delivers the same message to Warning.